When a statement fails against the address book file, the user sees only the engine's bare English text, such as "no such table: Nowhere" or "no such column: Missing". That text does not say which file is at fault or what is wrong with it. This matters most when another program has written or changed the file. The message should say in Italian, naming the file by its native path, what is wrong: a missing table, a missing contact column, a rule of the file's own that refuses the data, or a view where the contact table should be. The engine's text should follow on its own line. The existing message for a duplicate CustID stays as it is.

Separately, when several spellings of the file lie in one folder, the program must open the one spelled exactly "Cust.mdb", not whichever comes first in name order.

Today `failingStatementCarriesEngineDescription` pins the bare engine text for a missing table and a missing column. Only the duplicate `CustID` case already gets a worded Italian explanation. That matches what users see: the engine's sentence with no hint of which file it is about. The contact file can be produced or edited by other programs, so the useful answer is nearly always "this file is not the one you think", and that cannot be told from "no such table".

I want each failure class described in terms of the file. An unknown table gets a general sentence naming the table. A missing `Customer` table, which the list query hits first, gets its own sentence calling it the contact table. A missing column in the contact table, a constraint or trigger that aborts, and writing to a view also each get one. Every message ends with a newline and the engine's text, so nothing the engine said is lost. The path goes through `QDir::toNativeSeparators`, so the test builds the expected text from `databasePath()` the same way. The classification probably lives where the connection turns an engine failure into an `ado::Error` description. I still need to look at how that code reaches the file path and whether it can tell the contact table apart from others. The column message mentions the contact table for `UPDATE Customer`, so the statement's target table has to be known there, or inferred from the message.

To exercise the cases a foreign program would cause, the test reaches past the ADO layer with a plain `QSqlQuery` on `connection->database()`. That needs the `QSqlQuery` include, and `Statements.h` for `ListQuery()`. Through it the test creates a table with a NOT NULL column and a trigger that raises "rubrica protetta" on delete. Then it drops `Customer` and finally puts a view named `Customer` in its place. The order matters. The trigger case must run while `Customer` still exists. The list-query case comes after the drop, and the view case comes last. Both the NOT NULL failure and the trigger's RAISE text land under the same "regola" sentence, because to the user both are a rule of the file's own. The duplicate-key message must stay exactly as it is, and the syntax-error case keeps its loose `contains` check, since that text is not ours.

On the case variants, the current comment promises "the first in name order". That held only because `Cust.mdb` sorts before `cust.mdb`. Once `CUST.MDB` is also present it sorts ahead of both, since 'U' is below 'u', and name order would pick the wrong file. The print window writes "cust.mdb" and the main window "Cust.mdb", so the rule must be the exact spelling "Cust.mdb" whenever it exists. The test therefore creates all three spellings and expects every requested spelling to resolve to the same file. The resolving code presumably needs the matching change. I should check what it does when "Cust.mdb" itself is absent, probably fall back to the first match by name.

I considered keeping the raw engine text and putting the file name in a dialog title instead. But the description is what is carried by the error and compared in tests. Keeping the engine line as a suffix keeps diagnostics intact without a second channel.

The tests should pin the full text of every new message, including the path and the trailing engine line. They should also pin that the duplicate-key wording did not move, and that the exact spelling wins over one that sorts earlier.